The source doesn't follow one consistent layout. Some short functions are crammed onto a single line with their body while others are laid out normally. Include lists are not in strict alphabetical order. Long calls wrap in several different styles, and stray blank lines are left behind. This makes diffs noisy whenever someone reformats nearby code by hand, and it makes the code harder to scan. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so future edits only show real changes.

In this file the small look helpers are each written on a single line with the body inside the braces: Px, Twips, TwipsPoint, TwipsSize, TwipsRect, IsSystemColour, the one-argument Colour overload and InstallFontSubstitutions. Longer functions such as ScreenWidthTwips are already broken over several lines with four-space indentation. The includes are almost sorted, but QHash sits ahead of QGuiApplication. Other files show the same drift: one-line function bodies, QMenu before QMdiArea, QStandardPaths before QScrollBar, a blank line before a closing brace, and continuation lines aligned in varying ways.

The cause is probably hand formatting with no shared formatter configuration being enforced. I don't want to patch individual spots by eye, because that keeps drifting. The plan is to run a single formatter over everything. It should never put short functions on one line, should sort includes case-sensitively within their block, and should wrap at a fixed column while aligning continuation arguments after the open parenthesis. That explains the shapes that appear elsewhere. Some calls get their arguments re-wrapped and packed onto new lines, and some chains of QTest::newRow with operator<< get re-aligned. Single-statement for loops lose their body to the next line. The sorting has to stay within each include group so that Qt headers are not mixed with the project's own headers.

The rounding in Px, the mask test in IsSystemColour and the Verdana to DejaVu Sans substitution must read exactly as they do now. Only the whitespace and the order of includes should move. In string literals split across lines, the adjacent pieces must concatenate to the same text. The about-box and spread description texts are the ones to watch, and the test that compares the Cross spread text guards one of them. No new tests are needed. The existing suite should pass unchanged, and a formatting check in the build would keep the layout from drifting again.